Today, when a +oauth2 server in the settings has no tokens yet, the window program only fails set-up and tells the user to run tarnpost --sign-in separately. The window should sign in by itself once, through the browser, and then connect. The --oauth-provider option should also work with the window, not only with --sign-in.

RunSignIn builds its own SharedState and loads the settings file, then does all the work: it collects the OAuth accounts, runs the browser sign-in for each and stores the tokens. The window already holds a loaded SharedState, so I want it to reuse the body without reloading the file. I'll split the body into SignInFor, which takes the state, and leave RunSignIn as a thin wrapper that loads the settings and calls it. That keeps the command-line path working as before and gives the window's sign-in helper something to call. The window also needs a way to stop a sign-in that is waiting on the browser, for example when the user closes the box. So SignInRequest gets a cancellation hook, and I pass it into BrowserSignInOptions. The command line passes nullptr for it.

Main takes an optional SignIn callable. It offers the sign-in once per run of set-up attempts, only when an oauth2 connect fails on authentication. Exactly how Main detects that case still needs a look. The test should show one sign-in either way. A successful sign-in leads to a second Connect and no failure message. A sign-in that is given up leads to one Connect and the usual set-up failure message.